The screen-reader speech tests are flaky. When a control is already focused, such as a page's first control, focusing it again produces no speech, and the test waits for words that never come. In the invite-code flow, typing the code right as Orca announces the field can stall Orca's speech server for about half a minute. The tests should pass reliably.

Right now `focus()` waits for the element, marks Orca's output, and runs the "SetFocus" action, then expects new speech. If the element already holds focus, nothing changes and Orca says nothing again, so the wait fails. I'll check `m_a11y->focused()` against the element first. If they match, I'll just let speech settle with `m_orca.listen(m_orca.mark(), 800, 1500)` and return true. Skipping the action is better than relaxing the speech check for every control, because a real missing announcement should still fail the test.

In the invite-code test, the space press opens the field, and the code gets typed as soon as focus moves to "친구에게 받은 코드". A key press landing right on Orca's speech can stall it. So I'll mark before the space press, wait until Orca actually says the field name within `stepMs`, and let it settle before calling `ScreenProbe::type`.

Alongside this, `HiddenFriendRows` now holds rows it releases for `releaseDelay` (5000 ms) instead of one second. On a busy machine the reader still queries the old control for a second or more afterwards. The tests should pin down that the field is announced before typing, and that refocusing a focused control passes.